Right now the program can only replay a script through the Playback Script menu command, and it always reads "TEVRA.SCR". Nothing captures the canvas as the run goes on. That means unattended regression runs can't play a chosen script, save the canvas after every event, and then compare the results across platforms. I want TEVRA_SCRIPT to name a script that plays from startup. I want TEVRA_FRAMES to name a directory that gets one image per event, plus a record of which areas hold text, since fonts differ between platforms.

Playback today is hard-wired to kScriptName. script_read_event opens that file and logs its name in both error messages. The only way to start playback is through the menu. To play any other file, the script module has to know which name to read. It also has to fall back to "TEVRA.SCR" whenever playback ends, stops or resets, so that a menu playback later in the same run reads the usual file. So I'm declaring script_start_playback_of in the header. It starts playback as usual and then swaps in the path. That path is only a pointer, so the caller has to keep the string alive, and the comment says so. An absolute path also protects against the program changing directory.

The frame work goes in a separate module and gets its own header section. Its hooks are open, once per wait, close, on text, on fill and reset. That lets tevra_open, tevra_await_event and tevra_close each call one hook, and the drawing code call the text and fill hooks. Text boxes are dropped once a fill covers them completely. Tests should check that frame 0 is written at the first wait, that the last frame is written at close, that an unusable value is reported once and the run carries on, and that testing reset clears everything.